The hostile archive tests always run the lumora-cli from the build tree. When they run as an unprivileged user, that user may not be able to execute that binary. The tests need a way to point at a copy that user can execute, so these runs can exercise the CLI at all.

Today the test helpers build every shell command from the compile-time LUMORA_CLI_PATH. For unprivileged runs, the binary in the build tree may not be executable by that user, so each invocation fails for a reason that has nothing to do with the behaviour under test. I am adding a small helper next to RunCli that reads the LUMORA_CLI environment variable and falls back to LUMORA_CLI_PATH when the variable is unset or empty. That way normal runs behave exactly as before. The empty-string check matters: an exported but blank variable must not produce a command with no program in it.

RunCli switches to that helper, but this test builds its own command for the /dev/full case, because it needs raw system() exit status and redirection. So it must use the same helper, or unprivileged runs would hit the unexecutable binary there again. Other direct uses of LUMORA_CLI_PATH in the tests probably need the same look. The test still expects exit code 1 and an unchanged archive.